The layout round-trip test no longer passes now that loading turns a Large font into Normal when the element's field forbids it. Element 1 shows Vario but is given a Large font, so its attribute comes back changed. The test should go on proving that attributes survive a save and reload unchanged, using only values the editor itself would allow.

In roundTrip, every odd element gets CatalogFixture::VarioId as its field, and each element gets attribute 0x2C XOR n. For element 1 that is 0x2D, whose low bits are 1, the Large font. Vario forbids that font. Loading now checks Kxelement::LargeFontForbidden against the element's EffectiveCaps and, when it applies, sets the font bits to Attrib::FontNormal. So the reloaded attribute no longer matches the one written. The load is right and the fixture is wrong: the editor could never have produced that combination.

I could stop comparing attributes, or give element 1 a non-Vario field. The first weakens the test. The second probably changes what the odd elements are there to exercise. Instead I keep the XOR pattern and substitute 3 for n on element 1. That gives low bits 3, which the editor allows and keeps, and the attribute still differs from its neighbours'. Any other odd n whose XOR lands on low bits 1 would hit the same mend, so I still need to look at how many placements there are. The test should keep asserting exact equality of the attribute after reload.